Loading a file into an existing table misjudges NUMBER columns that have a scale but no precision, such as INTEGER (NUMBER(*,0)) or NUMBER(*,2). Such a column is treated as holding any number, so decimals are silently rounded away. A negative scale also gets confused with "no scale" and is left out of messages. Existing columns should be judged and described by their real precision and scale. Loaded values should be rounded and checked the way the table will store them.

Today a TableColumn read from USER_TAB_COLUMNS gets precision -1 and scale -1 when Oracle reports none. But -1 is a legal Oracle scale, since scales run from -84 to 127, so the sentinel collides with a real value. holdsNumbers returns true whenever the table's precision is negative. That means an INTEGER column, which Oracle reports with a scale of 0 and no precision, counts as taking an N(8,2) field, and Oracle then rounds every value to whole numbers. describe also prints the scale only when it is positive, so a negative scale disappears from the difference message. I'll move the "no scale" marker outside Oracle's range and treat only a column with neither precision nor scale as unbounded. A scale-only column gets Oracle's largest precision for the digit comparison and is described as NUMBER(*,s).

Passing columnDifference is not enough on its own. The file's Number and Currency columns still carry the file's own precision and scale. They should instead round and check against the column they actually land in, so I'll add a step that copies each table column's precision and scale onto the file column at the same position. An unbounded table column gets precision 0 and scale 0, meaning no rounding. Tests should cover these cases: an INTEGER or NUMBER(*,0) column refusing decimal data, NUMBER(*,2) being accepted and described as such, a negative scale showing in the message, and values loaded into a wider existing column keeping their digits.